When a payment's cash or bank book row is typed over or deleted by hand in the book window, the payment's settled documents still count as money that came in. Reopening the order and closing it again then treats the missing money as received. The program can give back money the books never held, for example 25,00 on an order whose second booklet instalment's cash row was deleted. It should also stop asking for less than is owed. What the books no longer hold should be asked again at a reclosing, or taken off first by the order's lower charge.

Today Alter and Delete in this book editor write or remove the row, Alter after checking that it exists, and rerun Books::RecalculaSaldos. Nothing ties the row back to the payment it came from. The payment's account, cameIn in the other code, is the larger of what the books hold and what its settled documents stand for, since documents paid off the books count as money that came in. So when a settled instalment's cash row is deleted, the paid mark on that receivable still stands for the 32,50. The payment looks fully received, and the reclosing gives back money nobody holds.

I don't want to infer the loss later by comparing the books with the documents, because that comparison is exactly what the off-books rule treats as paid. The edit has to be remembered where it happens. Before the update or delete, inside the same transaction, I read the row's CodPagamento and its net in cents, entry less exit. I compare that with the net it will have: the signed cents of the new entry, or zero on delete. I add the difference to a new column on the payment, Pagamentos.AjusteLivros. The column stores reais, so the update rounds the old value to cents, adds the delta, and divides by 100.0, which keeps it from drifting. If the read or the write fails, the whole operation fails and the transaction does not commit.

There are several edge cases. ContaFiado is not a money book, so it is skipped. A row with no payment (CodPagamento null or 0) and a zero delta are no-ops. Typing a row up records a positive delta, which takes nothing out. The payment state has to read AjusteLivros as booksTypedOver and expose takenOutByHand(). cameIn subtracts it, and orderPayments lowers a non-earlier payment's settled amount, and its proportional share of interest, by the lost amount. The column probably also needs a schema migration, which I still have to check.

The tests should pin a booklet of two, each instalment settled to cash, with the second row deleted or typed down to 20,00, and the filter removed or not. The four expected asks are 7,50, 32,50, 0,00 with 12,50 given back, and 12,50. In every case, books less given back plus what is still open should equal the charge, and no chain should break. The old disabled reclosing test, where nothing should be given back, should also pass now.